The test helper that builds sample flight plans takes a struct named `OfpSpec`. That name suggests a full specification of the plan, but the struct really holds only edits to a fixed sample: replaced or omitted fields, plus the JSON choice. It should be renamed everywhere so tests read as "sample plus these changes".

Today `brimwell::test::ofpText` starts from `sampleSections()` and applies each entry of the struct's `fields`. Each entry is a "section/name" path with either new text or nullopt, which leaves the field out. Then the function emits JSON or XML according to `json`. The struct never describes a plan by itself; it only lists departures from the LIRF–KJFK sample. "Spec" hides that, so I'm renaming the type to `OfpChanges`. I'm also renaming the variables and parameters from `spec` to `changes`, so call sites like `bothForms`, `writeLargePlan` and the `ofp` helper read naturally.

The rename is purely mechanical. The members, the defaults and the behaviour of `ofpText` stay as they are. In this small command-line tool, `--json`, "key=value" and bare "key" arguments keep mapping exactly as before. Every user of the header has to change together, or the build breaks. That includes the designated-initializer use in the UI test's `main` and the `using` declaration in the flight-plan tests. No new test is needed; a clean build and the existing tests passing are the check.